The About dialog doesn't follow a language switch made while the application is running. Switching language also leaves untranslated English in the version line ("Version …"), the build date line ("Last Updated: …") and the end-user licence agreement link text. These strings are hard-coded in the constructor and are never translated or refreshed. The dialog should show all of its wording in the chosen language, both when it opens and after a language change at runtime. That way no English is left behind once a user picks another language.

Today the constructor calls ui->setupUi and then sets the title, version, build date, website and licence labels directly. The prefixes "Version ", "Last Updated: " and the link caption "End-user license agreement" are QStringLiteral values, so they never pass through tr(). Also, nothing happens when Qt sends a LanguageChange event. The texts that come from the form are translated once at construction and then stay frozen. The label texts set from code never change at all.

I'll move the code-set texts into one private helper, setCodeTexts(), that the constructor calls. I'll add a changeEvent override that, on QEvent::LanguageChange, runs ui->retranslateUi(this) and then setCodeTexts(). It finishes by handing the event on to QDialog::changeEvent. The order matters, because retranslateUi resets the form's texts and would overwrite anything set from code. The prefixes become tr("Version") and tr("Last Updated:"), joined to the value with a space. That way translators don't see trailing whitespace. The licence caption becomes a separate %2 argument, HTML-escaped like the URL, so a translation can't break the anchor markup.

The product name and the website link stay untranslated, which is expected. Hiding infoLabel and licenseLabel for singleBrokerBuild is done once in the constructor, and I'll leave it there. retranslateUi only sets texts, so those labels should stay hidden, but that's worth checking. The header needs the new protected override and the private helper, and the source file needs QEvent included. A test should switch language with the dialog open. It should check that the version, build date and licence labels carry the translated words, and that the licence link still points at the same EULA page.